The Times helpers still lack four small utilities that the network layer and screens rely on. They need a way to check a reply's "success" field whether it arrives as the text "1" or the number 1. They need to percent-escape text for addresses, format epoch seconds as local date-time text, and pretty-print a JSON object or list. Without these, callers cannot be ported and each would reinvent them slightly differently.

Times today only stamps times, computes digests and signs request fields through signedFields and getSignStringWithDictionary. The networking code being brought over also expects a success check, a percent-escaper, a seconds-to-date formatter and a JSON-to-text helper living in the same place. The success check has to treat a value the way "%@" would write it, so I compare JsonValue::describe() against the element. That lets the text "1" and the number 1 both match "1". A missing value describes as "(null)" and matches nothing. Comparing raw JSON types would break on servers that send numbers as strings.

For escaping I use QUrl::toPercentEncoding and exclude the reserved characters :/?#@!$&'()*+,;= so they stay as they are, with other text escaped as UTF-8. getTimeStr reads the seconds with TextNumbers::doubleValue, where text that is not a number gives 0. It multiplies by 1000 and clamps to an integer so huge inputs do not overflow, then formats local time as yyyy-MM-dd HH:mm:ss. The JSON helper returns indented text for objects and lists and std::nullopt for anything else, so the header needs <optional> and a forward declaration of JsonValue. Tests should pin down "1" versus 1 versus missing, that reserved characters are kept while spaces and non-ASCII are escaped, that non-numeric seconds give the epoch, and that a scalar gives nullopt.